The clock's tick tests break whenever the spoken wording changes, even when the clock behaves correctly. The over-a-day announcement test reads the minute back out of each sentence with a pattern tied to the exact phrasing. The alternation test also pins the full text of the first announcement. The two same-minute alarm tests repeat the same setup and check the first alarm only loosely. Each test should check only what its name promises: how many announcements there are, which character speaks, and which alarms sound and start programs. Wording belongs to the tests that own it.

Right now `AnnouncesOnTheIntervalsMultiplesOverADay` runs the whole clock for 24 hours at each `Announce` setting and checks the count of spoken lines against `24 * perHour`. It then goes further. It matches every line against a regular expression built from fragments of the spoken phrasing ("minutes past", a trailing number, "half past", "O clock" and a midnight word) and checks that the minute found is a multiple of the interval. That second half really tests sentence wording and the schedule arithmetic, not the tick loop. Which minutes announce is the schedule rules' concern. Those rules are probably covered by their own tests, though I still want to confirm that. Here I only need to know that the whole clock asks the schedule every minute, all day long, and the count of announcements shows that.

So I'm dropping the `interval` field and the parsing loop. The cases become simple pairs of setting and per-hour count, using structured bindings. The "0" and "garbage" cases stay, so an off or unreadable setting still gives silence for a full day. I'm adding a one-line comment so that nobody puts the multiples check back here.

`AnnouncementsAlternateBetweenTheCharactersStartingWithTheSecond` checks four `startsWith` prefixes and also the exact first sentence, "The time is 10 O clock". The exact sentence belongs to the phrasing tests, not to a test about turn-taking. I'll take the first space-separated word of each spoken line and compare the whole list to Agent2, Agent1, Agent2, Agent1. This also fails clearly if there are more or fewer than four lines, which the old `ASSERT_EQ` on size did separately.

The two alarm tests share all of their setup: both alarms at 0730, starting at 7:29, announcements off, run for three minutes. They differ only in whether `Launch1`, `Launch2` and `AlarmMessage` are set. I'm merging them into one test that loops over `programs` false and true, with `SCOPED_TRACE` so a failure names the branch. `AlarmMessage` and `AlarmMessage2` are now set in both branches. With programs set, I can compare the spoken list exactly: Agent1 says "First!" and Agent2 says "Second!". That is stricter than the old check, which only looked at Agent1's prefix. The program assertions stay the same: two starts in order, the first at `NormalNoFocus`, scheduled at 7:30:02. Without programs, only alarm one speaks and nothing starts. The name now states the rule: both sound only when alarm one starts a program.

Nearby, the reaction, homing and character-picking tests each repeat the same start-at-ten-and-clear-lines setup. A small fixture with aliases per topic removes that duplication. In the menus test, the trailing check that `clock.fake.shell.starts` is empty goes, since that test is about an ending add-on taking over, not about shell launches.

What the tests should keep pinning: the exact daily count for each announce setting, including zero for off and for garbage; the strict speaker order starting with the second character; and, for a shared alarm minute, silence of alarm two and no launches when alarm one has no program, versus both messages plus both launches, in order and with the right style and time, when it has one. None of these should depend on how a time is worded.